A device in alarm looks on its command-bar button the same as any other live device. So an alarm on a device whose view is not on screen goes unnoticed. The button should show an alarm face, and the screenshot tests should be able to tell the three faces apart.

Today DeviceButtonImageNames takes a bool live, so a device button has only two faces: NOSEL/SEL, or CONNECTEDNOSEL/CONNECTEDSEL while a session runs. The MonitorScreen test helper mirrors this. DeviceButtonShowsLive and DeviceButtonShowsIdle each check that one image is shown and the other is not. Adding a third state, ALARMSEL/ALARMNOSEL, breaks that bool, so I replace it with a three-value look. SPO2Frm::UpdateDeviceButton picks Alarm when the slot state is LiveAlarm, otherwise Live or Idle. The bar_state test table gains alarm cases.

On the screen side, I could add a third pairwise helper. Instead, one DeviceButtonShows(slot, look, selected) checks that exactly the wanted look's image appears and neither of the others does. Live and Idle then become thin wrappers around it. The session tests that expect device B, which reads 98 only for its first two seconds, to be live must now expect alarm. Early on, before the alarm sets in, either look should pass.